The bookmark reading trusts whatever file is cached as bookmarks.xml. When the service answers with its error document instead of the bookmarks, that document is still walked as if it held a bookmark list. Bookmarks should be read only when the cached file really is the bookmarks answer. Any other answer, like a missing or unreadable file, should yield no bookmarks.

Today ForEachBookmark deactivates DataModule1->XMLDocument1 and loads data/Xml/bookmarks.xml into it. A small RAII guard turns the document inactive again on exit. The function then visits the children of the root's BookmarkList until visit returns false. Nothing checks which answer the file carries. The service's error document gets treated like bookmarks, and whatever its root holds under BookmarkList is passed to the callers, probably the team-bookmark filters such as IsTeamBookmark.

Other readers in the viewer, the team details, match details and matches readers, are moving to a shared ReadAnswer helper in viewer/AnswerReading.h. It takes the path, the expected answer kind and a callback on the root. I'll use it here with the kind "bookmarks.xml" rather than adding a local root-name check, so every reader decides "is this the answer I asked for" the same way. I'm assuming ReadAnswer keeps the document inactive before and after, as the old guard did, and passes over load failures. The old code here had no try/catch of its own, so that needs a look in the helper. The DataModule1 null check stays.

A test should pin down four cases: a real bookmarks file visits its bookmarks in order, an early false return stops the visits, and both an error-document answer and a missing file visit nothing.